The test that holds a lock and never releases it leaves a process behind. It stops the lock holder with SIGTERM, but the program that holder runs survives. That survivor keeps the lock and keeps the test's output open, so the test run can hang or leave stray processes. Stopping the holder should stop everything it started.

Today `run` spawns a command with `posix_spawn`, passing no attributes, so the child shares the test's process group. In the lock-never-released test, `holder` is an flock command that runs a sleep while it holds the lock. `kill(holder, SIGTERM)` signals only the flock process. The sleep it started lives on, still holding the lock and the inherited output descriptors, which keeps the test's output from closing. `finish(holder)` reaps only flock. I could find the sleep's pid and kill it separately, but that ties the test to flock's internals. It is simpler to start every spawned program in its own process group. I do that with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, which makes the child's pid its group id. Then `kill(-holder, SIGTERM)` reaches flock and the sleep together.

Making the group the default in `run` affects every test that uses it. That should be harmless, since those tests track processes by pid, but I should check any other `kill` calls there. The attributes are initialised and then destroyed after the spawn. The `sys/stat.h` include is probably no longer used and can go. The test should still show that `replace` waits at least `install::lock_wait`, and it should now end without a leftover sleep holding its output.